The program's shared thread pool is torn down along with the other statics at exit. Its worker threads can hold thread-local data Qt gave them. Freeing that after Qt's own statics are gone crashes the program on the way out. The pool should keep serving until the process ends, so exit is clean and late writes still find a thread.

StartProgramPool today makes a function-local static ThreadPool, publishes its address in g_programPool, and returns it. Because it is a static, it is destroyed, and its threads joined, during static destruction. The ordering was meant to help: statics made after it are destroyed first, so a write that such a static waits for at the end still finds its thread. But the threads are joined late, and by then Qt's statics may already be gone. A worker that Qt gave per-thread data then frees it against state that no longer exists, and the process crashes on exit.

I'll allocate the pool with new, hold it through a static const pointer, and never delete it. The threads then live until the process ends. Any static, whenever it is destroyed, can still have its pending writes served. The first-caller-wins behaviour and the release store stay as they are. I could also try to shut the pool down earlier and explicitly, but that would bring back the ordering problem for statics that wait on writes at the end. The doc comment on ProgramPool also needs to say the pool is never shut down. Worth checking: whether ThreadPool's destructor did work that someone relies on at exit, such as flushing queued tasks. A test should run a job that touches Qt thread-local data on the pool and check that the program exits without crashing.